A new target file written without a name can be given its name in two ways: linked directly under the target's name, or linked under a temporary name and then renamed over a name someone else took meanwhile. After naming, both paths release the open file and mark the write as no longer unnamed, but the code for this is written out twice. Only one copy explains why the close result is ignored. That release step should live in one place, so the two paths cannot drift apart.

Today `NameUnnamedTarget` checks that `written` equals `size`, sets the last write time through the open file and links it as `hostTarget`. It then closes the file, resets it and clears `unnamed`, with a comment saying any close error is a delayed write failure that the drive sync before the commit also catches. `CommitUnnamed` links to `temp`, renames over `hostTarget` and repeats the same three steps without that explanation. I plan to move this tail into one small function that holds the comment, and have both paths call it only after they succeed. I am choosing this over having one naming path call the other, because their link steps really do differ. The early returns stay as they are, so on any failure the file is still open and still marked unnamed, and the caller can retry or clean up.

I want the new helper and `CommitUnnamed` in an anonymous namespace. The helper has to come before both callers, so `NameUnnamedTarget` moves below that namespace and keeps external linkage. Giving `CommitUnnamed` internal linkage needs a check that no header declares it and nothing outside this file calls it. Tests should confirm that after either path succeeds, `file` is empty and `unnamed` is false. After a failed link, rename or short write, the file should still be held.